The streaming benchmark reports the frames per second the simulated screen received and the CPU time the streaming thread spent per frame. It gives no sense of what the link itself can carry. When the number comes out low, I cannot tell whether the streamer's pacing and controller overhead are at fault, or whether the link and the screen's decoding simply cannot go faster. I want the same run to also measure the same frame written back to back, with no pacing, and to print that rate, the throughput in MB/s and the CPU cost per write next to the existing results.

Right now the benchmark starts the simulator and lets the controller and frame streamer push one 100 KB frame for the chosen number of seconds. It reads the thread CPU clocks, closes the device, terminates the simulator and then parses counters.txt from the dump directory for frames and mean_fps. Every number it prints comes from the paced path. Pacing caps that path at 40 frames per second, so a result near 40 says little, and a result well below 40 has nothing to be compared against.

The baseline I want is a raw write loop on the same device in the same process, right after the streamed part. I create a UsbDevice with createUsbDevice(), open the path the controller was using, and call writeFrame with a keep-going callback that always returns true. I count successful writes until the time budget in seconds runs out, and I measure the GUI thread's CPU clock over the loop. Running it in the same run against the same simulator instance means the two numbers share conditions. A separate tool or a second invocation would add variance and more setup. Going through the public UsbDevice interface, and not through the controller, keeps the streamer out of the measurement on purpose.

The order now matters. I have to capture devicePath() from controller.usbDevice() before closeDevice(), since the device may no longer report it afterwards. The screen's counters describe whatever it has received, so the unpaced writes would pollute them if I read counters.txt at the end as I do today. I move that read to just after closing the controller, and first spin for 500 ms, because the simulator rewrites the file within 200 ms. That way frames and mean_fps still describe only the streamed part. The simulator is terminated only after the reference loop, since the raw writes need it alive.

For edge cases: if open fails, the reference counters stay zero. The loop stops on the first writeFrame result other than 1, so a failing link ends it early without looping. Every division is guarded, so a zero elapsed time or zero frames prints 0.0 and does not produce NaN or inf. MB/s uses frame.size() times frames over seconds divided by 1e6. The exit status still depends only on the streamed frames count, so a reference failure does not fail the benchmark. I need the UsbDevice and UsbDeviceFactory headers and memory for unique_ptr, and the header comment should mention the reference line.

To check it, a run against the simulator should print the new reference line with a nonzero rate above the paced fps. The streamed frames count should also stay consistent with the paced rate times the duration, which confirms the counters were read before the unpaced writes began.